The export tests still build their chart the old way. The fixture owns a bare catalogue store and passes it, together with the settings, into the chart's first update and into every export call. Computing the sky now belongs to a single object that holds the catalogue, the clock time, the observer and the sky model. Export and the first chart update no longer take a catalogue. The tests need to build their sky that way too, so they compile against the current signatures and test export as the application now drives it.

Right now the fixture keeps a unique_ptr to a CatalogStore. It calls InitialUpdate(*chart, *catalog, settings, 320, 240), so the chart update computes the sky from the catalogue and the settings. Each ExportChart call also receives *catalog. That no longer matches the API. InitialUpdate only sets scale and geometry from the client size, and the sky (GST, LST, body positions) comes from a SkySession. ExportChart now wants that session in place of the catalogue. The other tests moving to the same shape, the chart-state test and the animation test, show it: they read the sky from session.Sky() and not from the chart.

I'll replace the catalogue member with a SkySession built from nullptr, settings.SkyDate, settings.Observer and SkyModelKind::Classic. The constructor makes an empty CatalogStore when it gets null, and it runs the first recompute, so an empty-catalogue sky is ready before SetUp. I can hold the session by value. Unlike the animation test, nothing here swaps or reassigns it, so a unique_ptr isn't needed. The member is declared after settings, so it is initialised after settings has its defaults. That ordering matters because the session copies the date and observer when it is built. Classic fits these tests: they check file magic and geometry, not model-specific positions. The bench fixture uses SkyModelOfSettings, but that is for real data.

The SetUp call becomes InitialUpdate(*chart, 320, 240). All three ExportChart calls swap *catalog for session and keep settings, and the first also keeps options. I'll also include astro/SkySession.h. The CatalogStore include may no longer be needed directly, but leaving it does no harm.

The assertions stay as they are. Each format still writes a file whose head matches its magic, leaves no ".part" file, and keeps the screen geometry. A missing directory still fails with an error naming "sky.png" and creates nothing. A target taken by a directory still fails, leaves the directory as it was, and leaves no part file. These now check that export draws from the session's sky without touching the chart's layout. A failed write must still be atomic when the sky source has changed.